Under a Chinese locale, the CLI still prints some of jiaoyan's own lines in English. When `verify` reports that a checksum list is not signed, that line comes out as "not signed" in every locale. When `sum --output` cannot save the list, the reason probably does not follow the locale either. These lines are jiaoyan's, not coreutils', so they should be in the user's language, using the system's own words for the error. The coreutils-form lines of `verify` and `sum` must stay exactly as they are under C. Exit codes must not change.

Right now the locale test treats `verify`'s entire output as coreutils form. It expects the output under every locale to match, byte for byte, what it prints under C.UTF-8. That only works because the signature lines are spoken in a "fixed" voice. In SignatureLines, `said` returns the English words as written when `voice.fixed` is set, so the "not signed" line never reaches the catalog. The same voice also falls back to `s.reason.plain()` for reasons. So under zh_CN a user sees Chinese for check failures and notes, but an English line about the list's signature in the middle of otherwise Chinese output. That line is not part of the coreutils format. It is jiaoyan's own comment on the list, and it should be translated like the others.

The cause is that the signature lines get resolved to a plain string too early, with the language decided at that point. I would rather have `lineOf` and friends build a `Phrase` and let the caller decide how to say it. Then the fixed flag, `said`, and the Catalog include in SignatureLines can all go. To keep the escaping of outside text, signer names and file names become verbatim parts of the phrase. The reason composed from a row and a system error also has to stay a phrase, which needs two things `Phrase` lacks today. One is a way to join parts in sequence. The other is a way to apply a change, such as escaping, to a whole after it is said in the target language. I could escape each field before filling it, but then the translated words would bypass the change. Making the change see the finished text is the more honest choice. The folder walk's `Gap::reason` should become a `Phrase` too, so callers use `.plain()` where they want the words.

For `sum --output`, the failure to save is similar. It is jiaoyan's own line, the list itself is not written, and the reason is a system error. It should read "jiaoyan-cli: PATH/LIST not saved: PATH: No such file or directory" in C and English. Under zh_CN it should read "PATH/LIST 没有保存：PATH：没有那个文件或目录", with full-width colons and the system's own Chinese words, and exit code 2 in every locale. C.UTF-8 and en_US must produce identical text.

In the existing locale test, I will keep the C run as the reference. I will locate ": not signed\n" in it, and assert that it is there so the test cannot pass by accident if the line disappears. Then I will replace the words after ": " with each locale's expected words: "not signed" for C and en_US, and "清单没有签名" for zh_CN. The rest of the verify output and the whole sum output must still equal the C run. That pins down that only jiaoyan's line moved. Exit codes stay compared as before.

The new test writes one file and points `--output` at LIST inside a folder that does not exist. It runs with LANGUAGE and LC_MESSAGES unset and LC_ALL set per case, so nothing from the environment leaks into the result. A Phrase unit test should check joining and changing. A change has to see the filled row's words, and its output must be uppercase in the shout case. Empty joins and changes of empty phrases stay empty, and one non-empty part makes the join non-empty.

I still need to check every other caller of the signature lines, such as the window, and whatever prints folder gaps. They used to receive strings, so they will now need to call `shown()` or `plain()` explicitly. The FolderFiles tests change in just that way.